The printing dialogs (the ledger, the system ledger and the journal/report dialog) each build the same bottom block by hand: an "Ok" and a "Cancela" button on the right, boxes stacked vertically, and a fixed-size layout. Because the block is copied, the copies can drift apart. These dialogs should share one definition of that layout and button behaviour, so they look and act the same.

Today TFrmRazao, TFrmrazaoSistema and Tfrmrelatorio each create the two buttons with object names "btnok" and "btncancel", turn off autoDefault so Enter keeps moving between fields instead of pressing a button, put them after a stretch in a horizontal layout, stack their boxes in a QVBoxLayout set to SetFixedSize, and wire Cancela to reject. The only real difference between them is the list of boxes. The field factories in ReportFields already hold the typed line edits these dialogs use, so the shared layout belongs there. It takes the dialog and an initializer_list of widgets, builds everything, connects Cancela to QDialog::reject, and returns Ok, because each dialog validates differently in its own btnokClick.

The object names and the autoDefault setting must stay as they are, because tests find the buttons by those names. Hidden boxes, such as m_link in TFrmRazao or the PeriodBox that Tfrmrelatorio switches, are still added; m_link is hidden before the call and the PeriodBox visibility is set after it. The header needs forward declarations for QDialog and QPushButton plus the initializer_list include. Tests should check that Cancela rejects, that Ok is still found as "btnok", and that Enter does not trigger a button.